The station configuration has no place for the line's central PostgreSQL connection string or for a station name. Today each tool works out the station's name on its own. The station command parses the file itself and falls back to the host name. The engine and the uplink need the same name for their rows. I want "fleetDb" and "stationId" read as optional texts by the shared configuration loader. A value that does not fit must make the file invalid, because a shortened connection string or id would silently point at another server or station. Every tool should name the station by one shared rule.

At the moment parseFabConfigTree reads the register key and the UI allow list and then validates. It does not read any connection string or station id. The station command's stationId helper parses the file again with cJSON, capping it at kConfigBytes. It takes "stationId" if that is a non-empty string and otherwise calls gethostname. So the naming rule lives in one tool only, and the engine or the uplink would have to repeat it. I will add fixed buffers fleetDb[512] and stationId[128] to FabConfig. A small readOptionalText helper will accept an absent key, refuse a non-string or a text whose strlen is at least the capacity, print an "ERR:" console line, and otherwise copy the text.

I refuse long values instead of truncating them, even though copyText would happily truncate. A shortened libpq string names another host, and a shortened id collides with another station. Then comes fabStationId. It uses the configured id when it is non-empty, else the host name. It tolerates a null config, so that callers whose load failed still get a name. It returns nothing for zero capacity. gethostname may not terminate a truncated name, so I pass capacity minus one, force the last byte to zero, and clear the buffer on failure. This file needs unistd.h.

The station command then loads the config quietly and calls fabStationId. The proxy reload refreshes the task record's station. The header needs cstddef for size_t. Tests should cover these cases: absent, empty, a normal value, an oversize value and a non-string value for "fleetDb", a normal value, an oversize value and a non-string value for "stationId", plus a UTF-8 id. They should check that only invalid cases print the ERR line. They should also check the host-name fallback and the configured override.